The default market activity pages and the built-in index lists point at the exchanges' public web sites, and those sites no longer serve these pages. Point them at our own data server instead. Settings already saved with the dead public-site addresses should quietly read as the new defaults.

Today defaultMarketPages() takes no arguments, so its nine defaults cannot depend on where the data server lives. The index table has the same problem: it joins each exchange's public site to a path. Those sites are gone. The fix is to make defaultMarketPages take serverBase, the same way defaultHomePage already does, and build each default from the server base plus its activity path ("/mnvl?e=O" and so on). I am not putting a new fixed host in the code, because the server base is already passed around. For the same reason, builtInIndexTable, writeIndexFile, loadIndexLists and buildWatchTree also start taking serverBase.

readFavoritePages needs an edge case. A market page that was saved while it pointed at the old public site should read back as its new default. Addresses the user typed on other hosts must be left alone. Every caller has to pass the server base, including SetupModel::restoreMarketDefaults. The tests should check that restoring gives defaultMarketPages(kServer) and that a stored legacy public-site value reads as the default.